The fuzz harness creates a store folder under /tmp with mkdtemp, writes zt580.dat into it, and never deletes it. Every fuzz run leaves a stale z580-fuzz-store-* directory behind, and they pile up in /tmp over time. The folder should be gone once the process exits normally.

MakeStore builds a compound-file image, creates a unique directory from the "/tmp/z580-fuzz-store-XXXXXX" pattern and writes zt580.dat there. It keeps the folder name in a local const string, so nothing outside the function can find the directory later to clean it up. The store has to stay in place for the whole fuzzing session, so deleting it at the end of MakeStore is too early. I register an atexit handler that removes the tree when the process ends. std::atexit takes a plain function with no captures, so I make the folder name a function-local static and assign it from the pattern; the captureless lambda can then read it.

I use std::filesystem::remove_all with an error_code so a failed cleanup cannot throw during exit. A crash or trap skips atexit handlers, so a folder can still be left behind in that case. I accept that. A useful check is that after a normal run no new z580-fuzz-store-* directory remains in /tmp.